Today the host can only run a driver live, list models and parameters, and show one generic usage banner. There is no quick way to tell whether a driver configuration, such as a mapping XML, actually loads, or what events and search tags it registers. There is also no way to feed a saved capture back through a driver to reproduce what a site saw. I want a `check` command and a `replay` command, plus help for a single command through `help CMD` or `CMD --help`. Bad arguments such as an unknown `--format` value or an unknown help topic should be refused. Field debugging needs all of this.

The process-level tests exercise the real binary. They cover `run`, `demo`, `params`, `models` and a set of malformed command lines that must exit with status 1. The help test only runs `models --help` and looks for "Usage: kestrel-host", so it says nothing about how help is organised. Nothing tests loading a configuration without streaming, and nothing feeds recorded input back through a driver. Those are the gaps I am filling, and the tests should state the user-visible contract for each new command.

For `check`, I want to open the driver, read back the names it registered and close it again without ever starting a channel. A recorder callback keeps only the log lines, so the result is deterministic and quick. The good case writes a small regex mapper to `m.xml` with one event "Seen" and one search tag "Zone" of type 1. It asserts exit 0, the line "KestrelTcpModel: opens", `events (1): "Seen"` and `search tags (1): "Zone" (type 1)`. The bad case points parameter 3 at a file that does not exist. It must exit with status 2, which is distinct from the usage failure of 1, print "does NOT open", and list at least one problem prefixed "  error: ". Both cases take their port from `FreeLoopbackPort()` so parallel runs do not collide.

For `replay`, two input shapes matter. The first is the driver's own packet dump, where each record is a 4-byte little-endian length followed by the bytes, and each record must go out as one datagram. The test builds that file by hand from three records. It then expects exactly one data line per record and the summary "replay: 3/3 blocks, 36 bytes sent" on stderr, where 36 is the sum of the record lengths. The second shape is a raw capture, one byte stream pushed into the serial model through a pseudo-terminal, with the driver cutting lines at the line feed configured in `serial.xml`. For that I assert that the "door 2 closed" line arrives from "Serial Channel". Replay waits on real I/O, so these runs get a 20-second allowance instead of the default.

The refusals need pinning too. Replaying into the RTSP model is not something replay can do, so it must exit 1 with a message containing "not KestrelRtspModel". Asking for `--capture packets` on a plain text file must exit 1 with "is not a packet dump", so a wrong guess about the file type never sends garbage into the driver.

The output format option widens the malformed-line table. `run --format xml` is an unknown value, `models --format text` uses an option the command does not take, and `help fly` names no command. All three must exit 1 like the existing cases. The callback unit tests change alongside, because the callback now takes an output format: JSON for the existing expectations, plus a text-format case. I also need to make sure `ReadRegisteredNames` and `Printable` are shared between the run path and check rather than duplicated. That still needs a look.

The help test becomes two-tiered. Plain `--help` must show the overview containing "Commands:". `run --help` and `help run` must both show the run synopsis "run MODEL [-p N=VALUE]" and the "--format F" option, and must not contain "Commands:". That proves per-command help is focused and not the full text reprinted.